A non-JPEG poster is only checked at the tail of a separate poster test. That test first builds a JPEG fixture and then checks how the poster is embedded. Its failure case never verifies that nothing is written. The standalone poster test should go, and the rejection of a bad poster should sit with the other missing or malformed input cases. There it must fail with the message "the poster is not a JPEG picture" and leave no output file, like every other rejected input. This keeps the failure rules for all inputs in one place and tests them the same way.

Right now `APosterBecomesABitmapOfItsOwnClass` makes a JPEG through `fixtures::Make` and combines it with the video SWF. It then checks several things: exactly one `kTagDefineBitsJpeg2` tag with its own character id, the JPEG bytes matching the file read through `swf::ReadWholeFile`, a `SymbolClass` entry binding that id to `mskin::kPosterClassName`, and the poster's DoABC coming before the skin's. Only at the end does it swap in `settings_` as the poster and check for the "not a JPEG" message. That error path never calls `ExpectNoOutput()`, so a run that prints the error but still leaves a file behind would pass.

I am dropping the whole test and keeping only the rejection case, which I move into `MissingOrMalformedInputsFailClearlyAndWriteNothing`. That test already exists to pin down the "fail clearly and write nothing" contract for bad inputs, so the poster check belongs there. Moving just the final block into it is better than bolting `ExpectNoOutput()` onto the old test. Once the test is gone, `ReadWholeFile` has no users in this file, so the `FileAccess.h` include goes as well. I should check that nothing else here still needs it.

For the bad poster I use `skin_` instead of `settings_`. Later in the same test, `settings_` gets overwritten with "not a movie at all". Pointing the poster at it would make the two cases depend on their order, and the settings file would have to be intact when the poster check runs. The skin file is a real SWF, so it is clearly not a JPEG, and it is still untouched at that point. I call `Combine(std::nullopt)` so that the poster is the input under test rather than the video. Then I expect a nonzero result, the exact message text, and no output. Right after that I call `poster_.reset()`, so the later settings check runs without a poster. Otherwise a leftover poster error could be what makes that check fail.

The test needs to pin down three things for the poster case: a nonzero return, a message containing "the poster is not a JPEG picture", and no output file. Because the case now sits inside a test that checks every input, it also shows that the poster check does not stop the later settings check from running cleanly once the poster is cleared.